The consume bill code spells out every column several times over: once for the grid fields, once for filling the grid, once for loading a bill, and once each for the header and line insert/update parameters. These copies drift, and money is handled as plain floats. The code also reaches for the global database and record set, which makes it hard to run against a test database. Save and Delete swallow errors and return only false or a message string. I want one description per record that drives all of these, money kept exact, the database passed in explicitly, and failures raised to the caller.

Today the file keeps four or five parallel lists of the same columns. HeaderParams and LineParams build parameter lists by hand. The TConsumeSet constructor declares fields through DeclareFields, and SetAsData copies the same fields again. LoadById reads them back one by one through gRecordSet, and TConsumedlSet has its own AddFieldDef sequence plus GetAsData and AppendData. Amounts such as Shldfund, Payfund, Retfund, Price and Fund are Float fields read with AsFloat. LineFund in this file rounds the product by first cutting it to 15 significant digits. Every persistence path goes through gDatabase or gRecordSet.

I plan to replace the copies with one static description per record type, BillRecord and LineRecord. Each entry holds the field type, the column name, the member pointer (except the calculated CommNameCalc, which has none) and the display options. The same description then declares the grid fields, writes a struct into a dataset, reads one back and builds statement parameters. I prefer this to tidying the existing DeclareFields/FieldSpecs helpers, because those only cover field declaration, and the read/write/param copies would still drift. Key columns the struct does not decide on its own (Id, MastId, dlId) are passed as extra parameters. The description takes the statement text, probably so it binds only the placeholders that statement uses. The amount columns become Currency. OnCalcFields then works on a money value: it tests IsZero for the gift label and sets Fund from the shared line-amount routine. LineFund therefore leaves this file. Whatever header declared it needs a look, along with its callers.

The database becomes an explicit argument to Save, Delete, LoadById, WriteLines and PruneLines, and to the TConsumeSet constructor. LoadById opens its own local record sets instead of sharing gRecordSet. This is the only way a test can point these functions at a scratch database. Delete looks up the bill's card with a scalar query rather than opening a record set. UpdateCardTotals must take the database too, so the member code changes alongside. Its totals queries move to summing rounded cents so card balances stop drifting.

The error handling also changes. Save currently checks CardId inside the transaction, after the header and lines are written, and relies on the rollback. It then catches EError and returns false, so the reason is lost. I will check the card first and throw before anything is written. I will drop the catch in both Save and Delete so the message reaches the caller. Delete loses its QString& error parameter, which means every UI caller of Save and Delete has to be updated to catch the exception itself.

There are a few edge cases. The old LoadById never filled bill.Point, but a generic read would. I will reset it to 0 explicitly with a comment, since the editor recomputes points before saving. That keeps the old behaviour rather than silently changing it. Price and Fund on the lines should treat an empty value as zero, or a freshly appended line would read as null. Jifund and the member grade, score and discount now sit in the bill description flagged as not listed. I should confirm they still load without showing up in the grid. PruneLines keeps its "-1, -2" placeholder for the case where the bill has no lines.

Tests should run against a test database. One saves a bill with lines and loads it back, checking the amounts are exact and Point is 0. Saving without a card should throw and leave no rows. Removing a line and saving again should prune it. Delete should remove the header and lines and recompute the card totals. A zero-price line should show the "(赠)" label, and a line's fund should round correctly on a half-cent value.